The test that checks SQLite writers get the write lock in arrival order relies on fixed sleeps. It assumes each waiter has queued within 60 ms and that 300 ms is enough before the first commit. On a slow or loaded machine it can fail spuriously, so it needs a reliable ordering guarantee.

Right now the test opens a WriteTransaction, spawns six waiter threads, and sleeps 60 ms after each one, then 300 ms more before committing. Each waiter records its index into order once it gets its turn. The sleeps only hope that thread i has entered the writer queue before thread i+1 starts. If the scheduler is slow, two waiters can enqueue out of order and the QCOMPARE against 0..5 fails without any bug in the queue. The cure is to observe the queue itself. SqlDatabase is gaining writersWaiting(), which reports the size of the waiting deque, so after starting waiter i I can wait until it reads i + 1 before starting the next thread. The final 300 ms sleep then becomes unnecessary, because all waiters are already queued.

I use QTest::qWaitFor with a generous 10000 ms timeout rather than QTRY_VERIFY. A failed QVERIFY there would return while `first` still holds the lock and the threads are unjoined. So I record the result in `queued`, break out of the loop, commit, join everything, and only then QVERIFY2 with a message. The test still pins down strict FIFO order.